We have no measurement of how a single zoom step feels on a large fitted sheet. The view benchmarks time a refresh or a whole paint while zoomed in, but nothing tells us how long a user waits after zooming before the first picture at the new zoom appears, or how long until the repaint behind it finishes. We want a benchmark that reports both times beside a plain whole paint at the same zoom. The figures should stay comparable even when the machine is busy, with a goal of about one frame for the first picture.

The view benchmarks in this file have BM_RefreshZoomedIn and BM_PaintDocumentZoomedIn, each at 10'000, 100'000 and 1'000'000 elements. Both measure one whole operation. A zoom step works differently. TCADView::Zoom is followed by a repaint that may show a first picture while the rest of the repaint keeps running, and RepaintRunning says when it is done. Neither benchmark separates the first picture from the finished one, and neither puts a zoom step next to a full refresh at the same zoom.

I will add BM_ZoomStep on the fitted sheet at 100'000 elements and 20 iterations, alternating in and out so the zoom does not drift. Each round times from the step to the first repaint, then pumps events until RepaintRunning is false and repaints again for the full time. It then times Refresh(true) plus repaint as the whole-paint anchor in that same round. Interleaving matters because other files are dropping a global baseline taken in a separate run in favour of same-round pairs through the shared TSpans/TSpanStart helpers in BenchTimes.h. Those helpers record both wall and processor time, so the ratios hold under machine load. The file needs that header and <algorithm>.

I report first, full and whole_paint, the ratios first_per_whole and full_per_whole, and goal_first_ms of 16. The event loop must be pumped until the background repaint stops, or the full time would be wrong. One whole paint before the loop keeps the first round from paying a cold start.